The zip path marker global_current_zip_ext_slash, which a host may set, is never cleared when the library is unloaded. It should be reset when the last load goes away, the same way other units clean up, so no stale host setting remains after unload.

Right now zip_utils only declares global_current_zip_ext_slash, which is empty at load and can then be set by the host. The unit has no entry point, so nothing ever runs for it at load or unload. The other units in QX8GeneralRuntimePack1 already appear in its kUnits table with an Initialize/Finalize pair, and each counts its loads with rtl::LoadCounter. I'll follow that same pattern and not invent a separate hook. Initialize only calls Enter, because nothing has to happen at start-up. Finalize clears the string only when Leave reports the last unload, so a nested load/unload does not wipe a value that is still in use.

Next, the header needs the two declarations, and its comment should say the marker is cleared at unload. Pack1 has to include zip_utils.h and add the unit to its table, which makes the array size 12. I'll put it last, with a comment saying it does work only at unload. The libraries are also moving their hand-written constructor and __cxa_atexit code to QX_LIBRARY_LOAD_AND_UNLOAD. A death test on rtl::StartLibraryAtLoad should check two things: a start-up throw is reported on stderr and does not propagate, and the clean-up still runs at exit.